Attribute handling for controls is hard to reason about. There is no way to see which names a given tag accepts, or in what order a name is resolved across an option, button, label and base control. Where a derived control and its base both accept a name such as "foreimage", the derived one should get it, and a test should be able to confirm this. Control attribute names should match exactly, while window attributes stay case-insensitive. A skin that asks for colorhsl="true" should get a clear log line naming the control, instead of the request being silently dropped or kept as a custom attribute.

Today each control class decides its attributes in its own SetAttribute path, probably as a run of name comparisons that falls through to the base class. The label keeps a fixed array of twelve text-effect names. Nothing can list what a tag accepts, and the lookup order lives only in the shape of the override chain. That makes a clash like "foreimage", which both the option and the button understand, easy to get wrong without anyone noticing. colorhsl has no clear outcome either: it is not honoured, and it is probably left to fall through with everything else that is unknown.

I want each class to expose a declarative table of its attributes. Each entry carries a name and a matching rule, and a tag's full list is its own table followed by its bases' tables, most-derived first. The first table that knows a name handles it, so order is the whole contract. I prefer this to keeping the override chain and adding an enumeration beside it, because two sources of truth would drift apart. The label's effect names can then become table entries that store the value by name for the controls that draw them. The window attributes get their own table, and every entry there ignores case, which keeps existing skins working. Control entries all use exact matching.

colorhsl needs an explicit entry. "false" is accepted silently. "true" writes a message containing "colorhsl is not supported" and the control's name to the log, which means the control code now needs the logging header. The value must not end up as a custom attribute. A control with no name still has to log without failing.

The tests should pin down several things about an option's list: "group" comes before "normalimage", which comes before "align", which comes before "pos". "foreimage" appears exactly twice, and every entry is exact. Setting "foreimage" on an option should leave the button's GetForeImage empty. Every window entry should ignore case. Capturing stderr should show nothing for colorhsl="false", and for "true" it should show the message with the control's name and no custom attribute.